The TOP5 file handling (the table file, its backup, its temporary file and its lock) is mixed into the general game data, so the names and rules for those files live in the wrong place. The file handling should live in its own store, and the tests should read the file names from there. The lock file beside TOP5.dat should also stay once it has been created rather than being removed, so that two copies of the game never race on it. Loading, backup and repair of damaged files must work as they do now.

Right now this test, like the other file tests, gets its file names from `Tiedot::kFileName` and `Tiedot::kBackupName`. The corpus loop goes through each sample file. For each one it clears the table file and the backup, writes the sample's bytes as the table file and starts a fresh `Program`. Then it checks the result against `top5file::parseFields`. A readable file must stay byte for byte the same, leave no backup, and fill the table's names in order. An unreadable one must be moved to the backup name and replaced with `top5file::defaultFile()`, with exactly one dialog that names the backup.

Once the file constants belong to the store, the `Tiedot::` references no longer compile. Here I only repoint every reference, in both the corpus loop and the earlier check that no backup exists, to the store's constants. The assertions stay as they are, because loading and repair should behave the same. I don't add a check on the lock here. These checks look only at single file names, not at directory listings, so a lock that now stays behind doesn't affect them.

Other tests need more than a rename. Some list the directory and expect only the table file, so they now have to allow the lock name too. One makes a FIFO at `TOP5.dat.lock`, and it has to remove the lock file that already exists first. The one that deletes the directory before close now has to remove the lock as well. It probably also has to edit a name so that close has something to save. The crash test's allowed set already includes the lock and temp names, and it only needs the new prefix. I should grep for any remaining `Tiedot::k` uses before building.